A listening TCP channel accepts only IPv4 clients today, so a client connecting to ::1 or any other IPv6 address cannot reach it. Listen should take clients of both families where the system allows it, and fall back to IPv4 alone where it does not. Accepted peers should still show plain dotted addresses for IPv4 clients.

Right now TTcpSocket::Listen opens an IPv4 stream socket and binds it with SockBind. Accept calls SockAccept, which hands back the peer as a quint32 that InAddrToStr turns into text. An IPv6 client therefore never reaches the listener, and the accept path has no way to carry an IPv6 peer address. The socket-calls header already has a stream opener for IPv6, so what is missing is a way to clear IPV6_V6ONLY, a bind to in6addr_any, and an accept that returns the peer as numeric text for either family. I prefer one dual-stack socket over two listeners, one per family, because a single handle keeps Listen, Accept and the channel's one FSocket as they are.

There are edge cases. If opening the IPv6 socket fails, or the option is refused, Listen closes that socket and uses the IPv4 path. An IPv4 client of the dual-stack socket arrives as ::ffff:a.b.c.d, so the accept has to report it in dotted form to keep FPeerAddr looking the same as before. The IPv6 bind should set SO_REUSEADDR just as SockBind does. While I am in Listen, the bind failure message should also carry the error text. Tests should check that a listener accepts from both 127.0.0.1 and ::1, that the peer text reads 127.0.0.1 rather than the mapped form, and that port 0 still reports the port the system chose.